The C++ sources in this layer are formatted by hand and it shows. Include lists and using-declarations are not consistently sorted. Some constructors and statements run past the line width everyone else keeps to. Some one-line functions are split over three lines while their neighbours are not. Member initializer lists, ternaries, enums, switch cases and trailing comments are each wrapped or aligned in several styles. This makes reviews noisy, because unrelated whitespace churn shows up in every change. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

In the controls source, the formatting drifts from place to place. In the Qt include block, QContextMenuEvent sits ahead of QCheckBox. The using-declarations list detail::Hooked before detail::HookBase. The CommandButton, OptionButton and Menu constructors each sit on one line that is wider than the rest of the file. TextBox's copy constructor packs several member initializers onto each line. Meanwhile, trivial bodies such as TextBox::selStart, TextBox::setSelText and the Timer constructor are spread over three lines, even though similar accessors nearby are written on one. Other files show the same drift: enums with several enumerators per line, switch cases indented inside the braces, single-statement if/else split across lines, and trailing comments padded to columns that no longer line up.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred that day. Fixing this by hand, one file at a time, would just reproduce the inconsistency. The sensible route is to run the formatter over every source and test file at once and accept its output wholesale. Reviewers can then treat the result as mechanical, and later changes stay clean. I would rather do it in one sweep across the tree than piecemeal as files are touched, because piecemeal formatting mixes real edits with whitespace noise, which is exactly the problem.

The main constraint is that nothing may change meaning. Most of the rewrap is whitespace only. These include the split constructors, the one-per-line initializer list, the joined short bodies, the re-wrapped lightFace ternary in CommandButton::applyColors, the shape-draw lambda's else-if, and the dash-pattern and brush switches. Include reordering deserves a moment's thought. Inside the Qt block these are independent public headers, so alphabetic order is harmless. In the test file, unistd.h moves ahead of the Qt headers and fstream moves up among the standard headers, which should also be fine, but a build will confirm it.

The hatch table in ShapeWidget::paintShape is the one spot where I check the result by eye. The formatter pads the first row into columns, and the table is indexed by the clamped fillStyle, so the element order must come out exactly as before: solid, none, horizontal, vertical, the two diagonals, cross, diagonal cross. The KeyCodes enum also needs a look, because vbKeyF2 through vbKeyF12 rely on implicit increments from vbKeyF1 = 112. Putting one enumerator per line keeps that sequence intact, since the order is unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or logic are touched, so headers and callers stay as they are. The header, the painting code and the tests get the same treatment, so the whole tree matches. Test-file comment alignment changes too, which is fine because those are only annotations on expected values.

For verification, the existing suite is the right guard. The geometry, lookup and error-code tests should all pass untouched, since behaviour must be identical, and a clean build confirms the include reordering. Beyond that, running the formatter a second time over the result should produce no further changes. I would like that idempotence checked routinely, so the style stays enforced rather than drifting again.